When a host misbehaves in the field, nothing keeps a record of the reports actually exchanged with it, so a failure cannot be studied afterwards. Operators want an option to save that exchange to a file, and commands to summarise a saved trace and export it for Wireshark.

This header holds the Options struct the command line fills and the declarations of the Run* command functions. Today it carries --record as an optional string, empty meaning the default place, plus bareRecord for when the option comes without =FILE. It has nothing for a trace. I will mirror that exactly with an optional trace string and a bareTrace flag. The parser can then tell "--trace FILE" apart from "--trace=FILE", and main can reject a following word that is no command, just as it does for --record. Reusing the record's shape keeps the optional-value handling and the default-place rule the same for both.

The two new commands also need declarations here, RunTraceShow and RunTraceExport, so the command table can point at them. Both take files and no host, so they are marked as not using one. Tests should check four things. "--trace FILE" with FILE not a command gives the usage text. A bare --trace leaves trace empty but set. "trace show" rejects a wrong number of arguments. "trace export" needs both its files.